Looking up a widget by name on a screen gets slower the more widgets the screen has. Handlers do these lookups many times a second, so on screens with many widgets the cost adds up. Each lookup should take about the same time no matter how many widgets the screen holds. The results must not change: an unknown name still finds nothing, a screen with no widgets still works, and when two widgets share a name, the first one defined is still the one returned.

Today `find` hashes the requested name with `name_key` and then walks `m_name_keys` from the start. It compares the full name only where the keys match. That avoids most string compares, but the walk is still linear in the widget count. I want to replace the per-widget key vector with an open-addressed table of (key, widget index) slots. The table size is a power of two and at least twice the widget count, so it is at most half full. That keeps probe chains short. It also guarantees an empty slot exists, so the probe loop in `find` always ends.

I pick the starting slot by multiplying the key by the 64-bit golden-ratio constant and keeping the top bits, using a shift that counts down from 64 as the table doubles. The high bits of the product mix the whole key, which matters if `name_key` is weak in its low bits. Taking the low bits with a mask would not mix them. The edge case is a table of one slot, which happens with zero widgets. There the shift stays at 64, and shifting a 64-bit value by 64 is undefined, so that case has to return slot 0 explicitly. I prefer this to `std::unordered_map` because it keeps the cheap key compare without allocating per node or copying names. Widgets are fixed at construction, so the table never needs to grow or delete entries.

With duplicate names, both entries share a start slot. The earlier widget is inserted first and so sits earlier in the probe chain. That keeps the old "lowest index wins" result. The header needs the slot struct and the shift, with the slot's widget defaulting to -1 to mean empty. I should check that the const `find` and nothing else still relies on `m_name_keys`. Tests should cover an empty screen, a single widget, a missing name, a duplicated name returning the first widget, and a screen large enough to force wraparound probing.